The Windows test suite for the Terne program assumes a 64-bit build. Its window searches hand lambdas to the Win32 enumeration functions. On 32-bit Windows those callbacks must use the system's calling convention, so a 32-bit test build is probably not usable. The tests also never check that the embedded manifest's own identity names the processor the executable is actually built for. An x86 build could ship a manifest claiming amd64, and nothing would flag it. I want the tests to work for both architectures and to catch that mismatch.

Today FindForm1 walks the top-level windows with EnumWindows. It passes an inline captureless lambda that matches on owning process, visibility and the title "Form1". The helper that collects message boxes does the same with EnumThreadWindows. A captureless lambda converts to a plain function pointer using the compiler's default convention. On 64-bit Windows there is only one convention, so this has always worked. On 32-bit Windows the enumeration callbacks are declared CALLBACK, which is stdcall. A default-convention pointer is then the wrong type, and the code probably either fails to compile or is called with a mismatched stack discipline. Either way the suite cannot be trusted on x86.

The fix I prefer is to pull each callback out into a named function marked BOOL CALLBACK. In this file that is StopAtForm1, next to the existing Search struct. I could try to put the convention on the lambda itself, but that leans on compiler-specific behaviour and reads worse. A named function makes the requirement explicit, and a short comment says why it is not a lambda, so nobody "simplifies" it back. The message-box helper elsewhere gets the same treatment. Its local Search struct moves to namespace scope, because a free function needs to name it. Any other lambda passed to a Win32 callback in the project should probably get a look too.

The second need is the manifest. The existing test only checks for fixed fragments, such as the supportedOS GUIDs. I want it to also confirm that the program's own assemblyIdentity carries processorArchitecture for the machine the file targets. The reliable source of that is the executable itself, not the build configuration. So I read the first 4096 bytes of the file and take e_lfanew from offset 0x3C. I then read the Machine word four bytes past the PE header start and map AMD64 to "amd64" and I386 to "x86". Anything else becomes "other". If the open or read fails, or the header offset plus 6 runs past what was read, the helper returns "unreadable". That keeps the index in bounds and makes the assertion fail visibly. It does not check the "PE\0\0" signature, which is acceptable for a file we built ourselves.

On the assertion side, the manifest can mention processorArchitecture more than once, for example on a dependency. So I require that the first occurrence of "processorArchitecture=" is exactly the expected attribute, and I check it with find positions. If the attribute were missing entirely, both finds would return npos and the equality would pass. That is why a second check insists that the expected string is actually found.

Beyond the tests, the manifest resource probably has to be produced per architecture for this to pass on x86. That build side still needs a look. The test should pin down that an x86 build's identity says "x86" and an x64 build's says "amd64", and that both window searches still find Form1 and its message boxes.